When the program under test exits by throwing (for example, a bug check raised by the machine it drives), the capture helper never restores stdout and stderr, leaks the descriptors, and leaves its temporary files behind. Every later test output then goes into a file. The streams and the files should be cleaned up however the routine ends.

Right now run_captured redirects file descriptors 1 and 2 onto the capture files and then calls program_main. Only after it returns normally does it flush, dup2 the saved descriptors back, close all four, read both files and unlink them. If program_main throws, none of that happens. The process keeps writing into the capture files, the saved descriptors leak, and the files stay on disk. I wrap the cleanup in a small local struct whose destructor flushes, restores, closes and unlinks. A try/catch that cleans up and rethrows would also work, but it duplicates the teardown, and a destructor covers every exit path.

The reads have to come before the unlink. So inside the scope I flush, then read out_path and err_path into the outcome, and only then let the guard run. On the throwing path, the exception propagates after the streams come back, and nothing is read. A test should make program_main throw, check that the exception reaches the caller, and then check that output written afterwards reaches the real stdout and that both temporary paths no longer exist.